The export command writes each disease's tables in csv, xls or the Prevent database format. It has no Excel 2007+ workbook format, and it cannot add the stored sensitivity variants or uncertainty summaries. The export window shows "Include" checkboxes for sensitivity and uncertainty, but they do nothing. Users who want those analyses next to the disease tables have to pull them out separately. The command line should offer an xlsx format. It should also let users ask for the stored sensitivity and/or uncertainty tables to follow each disease and sex's own table in the csv, xls and xlsx formats.

At present `RunExportCommand` maps `--format` onto `ExportFormat::kExcel`, `kPrevent` or `kCsv`. The option's check accepts only "csv", "xls" and "prevent". The `ExportContext` it builds ends with the hazard flag, so there is nothing in it for analyses. The shared export code is gaining a `kXlsx` format and `IncludeSensitivity`/`IncludeUncertainty` on the window state. It is also gaining an `AnalysisTableProvider` slot on the context, and the GUI form is being wired to them. The command line has to keep pace, or the two front ends will drift apart.

For the format, I add "xlsx" to the `IsMember` check and the help text, and one more arm in the ternary chain. For the analyses, I add a `--include` option with a comma delimiter, checked against "sensitivity" and "uncertainty". The check guarantees every entry is one of those two words. That means a simple conditional choosing which flag to set is enough. Repeating a value is harmless because it just sets the same flag again. Prevent is not a table format. `--include` combined with `--format prevent` should fail with a usage error rather than be silently ignored. `IsTableFormat()` gives me exactly that test, and it covers csv, xls and xlsx.

For the context, I pass a lambda as the provider. It forwards to `WriteStoredAnalysisTables` from the analysis output header, using the opened dataset's data, log and maxAge. This mirrors what the window passes. I would rather reuse the same helper than write CLI-specific analysis output, so both front ends produce identical tables. The lambda captures `set` by reference. That is fine because `RunExport` runs synchronously while `set` is still alive. When nothing is included, the provider is still set. The export code only calls it when the flags ask for analyses, which is probably how it is written, though I should confirm that.

Tests should check several things. `--format xlsx` must produce a readable zip workbook. `--include` must be rejected with prevent and exit with `kUsage`. With `--include sensitivity,uncertainty` on csv, the analysis tables must appear after each disease and sex's table. Without `--include`, the output must stay as before.